Two tests in the command-demo suite open the same way. One is the pan-tilt camera test, and the other checks that zooming in on a turned camera fills the tile. Both sign in the demo account, switch to the demo local account, look up the EMUPTZ0001 record, check that it exists and force it online, and each does this with its own copied lines. Any change to that setup has to be made twice and can drift apart. I want the setup written once and shared by both tests. The tests must still stop at once if sign-in or the lookup fails.

At present each of the two CommandDemoTest cases fetches the HTTP interface and resets VideoLable::selectIndex to 0. It signs in through velkor::test::signInDemoAccount under ASSERT_NO_FATAL_FAILURE, then calls useDemoLocalAccount. It fetches the EMUPTZ0001 record with cloudtest::listedRecord, asserts the record is not null, and copies "online" into statusText. Only after that do the tests build their videowindows grid. The block is repeated word for word. The same kind of consolidation is happening in the other test files, where the client start-up environment and the journal-call counting move into shared helpers, so this brings the demo tests in line with that.

I'll add a static member function to the fixture that performs these steps and hands the camera back. The complication is gtest's ASSERT macros: they only return from the current function, so a helper cannot return the pointer through its return value if it uses ASSERT_NE inside. That rules out making it a function that returns QVDevice*. Instead the helper returns void and writes the camera through a QVDevice** out-parameter. Each test sets its own pointer to nullptr first and wraps the call in ASSERT_NO_FATAL_FAILURE. A failed sign-in or a missing record then stops the test before it touches the grid. The nested ASSERT_NO_FATAL_FAILURE around signInDemoAccount inside the helper keeps working the same way. Making the helper static fits, because it needs no fixture state beyond global interfaces. I'll give it a short comment saying what it leaves in place: the demo account signed in and the pan-tilt camera record online, as the tree hands it to a tile.

Nothing about what the tests check changes. A sound check is that both tests behave exactly as before. They should still fail fast with a clear message when the EMUPTZ0001 record is absent, rather than crashing on a null dereference. The initial nullptr makes that failure path easy to see.